The list of kinds currently on screen tags each kind with the set or area its pictures come from, or marks it as common. It works this out with its own copies of the row rules, such as the effect rows at 16, 17 and from 30, and the enemy, part and bullet area boundaries. The loader, the release code and the picture listing hold the same rules elsewhere. If those copies drift apart, a shown kind gets the wrong set or area and no longer matches the catalogue of kinds with pictures. The on-screen report should follow the one shared rule for which rows are set, area or common.

Right now `shown_kinds` picks a selector in three ways. Enemies, parts and bullets go through `selector_of(kind, first_area_kind)`. It returns `area_number` when the kind is at or past `IMAGE_AREA_ROW_FIRST` (or `BULLET_AREA_ROW_FIRST` for bullets), and `standard_set` otherwise. Missiles are always given `standard_set`. Effects use their own inline ternary: kind 30 and up means area, 16 or 17 means set, and anything else means -1.

None of this consults `group_holds_row`, which already encodes, per table, which rows belong to the set and area groups. So the same facts live in at least two places. The listing side has the same problem: `kind_text` hard-codes 30 for effects, and `kinds_with_pictures` hard-codes 16, 17 and 30. The listing side is being moved onto `group_holds_row` and named row constants in the same pass.

I'll change `selector_of` to take the table and the kind. It asks `group_holds_row` about `AREA_GROUP` first, then `SET_GROUP`, and returns -1 otherwise. Every pool in `shown_kinds` then calls it, missiles and effects included, so the effect special case goes away. I considered keeping the old signature and just passing better boundaries. That would still leave the effect rows, which are not one contiguous "area from here" split, in a separate branch. Routing everything through the predicate the loader and the listing use means a later change to the row layout only has to be made once.

Checking the order and the edge cases:
- Area is tested before set, so a row that somehow matched both would be reported as area. For effects the two ranges do not overlap.
- Missiles hit the branch that makes every row a set row, so they keep `standard_set` as before.
- For effects, rows 16 and 17 still map to the set, 30 and up to the area, and everything else to -1, provided the new effect set and area constants keep those values.
- One behavioural change is possible. An enemy, part or bullet row that `group_holds_row` places in neither group would now get -1 instead of `standard_set`. For enemies, parts and bullets the split is probably exhaustive, but I should look at those cases to be sure.
- The chasing wall insertion keeps using `area_number` directly, since it does not go through `selector_of`.

`front/image_steps.h` has to be included here to reach `group_holds_row` and the group names. The related files, the release code and the picture listing, switch to the named constants. That keeps all of these places describing the same layout.

A test should check the selector `shown_kinds` reports at each boundary for every table:
- effects at 15, 16, 17, 18, 29 and 30
- enemies and parts just below and at `IMAGE_AREA_ROW_FIRST`
- bullets around `BULLET_AREA_ROW_FIRST`
- any missile kind

It should also assert that every entry `shown_kinds` produces, together with its selector, also appears in `kinds_with_pictures` for the same area and set. That agreement is the property this change is meant to protect.